The test HTTP server only behaves like a well-threaded server: every connection gets its own thread and every request gets its script. The client's connection handling, including its new handling of requests left waiting for a first byte, therefore can't be tested against the servers it actually has to cope with. One is a single-threaded server that serves one keep-alive connection until the client closes it while others queue. Another answers with an error status when a client asks again before its last answer has started. A third answers differently on every request. The test server should be able to act as each of these.

Today AcceptLoop hands every accepted socket to a new worker thread, and ReadHead gives an idle connection kIdleLimitMs before giving up. Serve looks up the script for the exact target, falling back to a 404. It records the request, counts it as waiting through the header delay, and responds. Nothing about a request depends on what else is in flight or on how many times that target has been asked for. So a test cannot reproduce a server that starves a second connection, or one that refuses concurrent work.

For the single-connection server I add a mode, stored atomically so a test can switch it between connections. When the mode is OneConnection, AcceptLoop calls Serve inline instead of spawning a worker. The kernel's listen queue then holds the next connection, which is what a Python HTTPServer does. A plain thread-pool limit would not pin the starvation down as cleanly. Such a server also never drops an idle keep-alive, so in that mode ReadHead's deadline becomes Clock::time_point::max(). Otherwise the 10-second idle limit would release the queued client and hide the very wait the client must detect. I still need to check that ReadHead's poll loop ends on stop_, so the destructor stays quick with an unbounded deadline. ReadHead reads the mode on every call, so a threaded connection opened earlier would also lose its idle limit after a switch. That is probably acceptable in tests, but worth knowing.

For the per-client limit I keep an answering_ count of requests being prepared. A request is "prepared" from when its head is parsed until the header delay ends, just before its status line goes out. If AnswerBusyWith has set a non-zero status and answering_ is above zero, the request gets that status with a short "busy" body and is not counted itself. Otherwise it increments answering_, and decrements after Pause. Ending the window before Respond rather than after the body matters. A client that sends its next request only once its last answer has begun never trips the limit, so a busy answer really does mean the client overlapped its requests.

For changing answers, requestCounts_ counts requests per target under the mutex. When the script sets CountRequests, "request N" is appended to the body. Script erases the count for its target, so rescripting starts again from 1. The count is kept even for unscripted targets, which is harmless. The header has to gain the mode enum, SetMode, AnswerBusyWith, the new fields, and the CountRequests flag, and the class comment should describe the new mode.

Tests should pin several things. In OneConnection mode a second connection gets no answer until the first closes, however long the first idles. With a busy status set, two overlapping requests yield one script and one busy status, while strictly sequential requests never see it. Setting 0 turns the limit off. CountRequests bodies count up per target and reset after Script is called again.